The `kEveryPath` table in the silent-battle test is laid out unevenly. Its entries are padded into columns, but the columns don't line up, so it is hard to read. It should be laid out consistently, matching the formatting of the surrounding code, without changing any entry.

Right now `kEveryPath` is a brace list broken onto indented rows of six, six and four entries. The padding between entries does not produce aligned columns, because the strings are different lengths, mostly wide characters. This is probably what a formatter run with an older setup left behind. The data is fine: it lists words that only one kind of battle line holds, and the test relies on every one of them being exercised. Only the layout is off.

I'll reflow the list so the opening brace stays on the declaration line and the entries sit in four aligned columns under it, which is the shape the formatter gives now. The sixteen strings, their order and the comment above stay exactly as they are, so the test's behaviour cannot change. I'm not adding a new test. The existing SilentBattle test should pass unchanged, and that is the check that no entry was lost or altered.